The end-to-end test helper that turns a test line into the program's arguments splits on every single space, so no argument can itself hold a space. That rules out Linux cases such as a file-name argument that begins with spaces, or the letter and the name sent as one argument. Tests need a way to write such arguments.

Natively, `CommandFor` pushes the program and then cuts the rest of the line at every single space. The program joins its arguments back with one space each, so the line round-trips. But an argument like "  fw.img" or "r  fw.img" cannot be expressed. I want to check how the scan treats those: a name argument that starts with spaces should be refused, while spaces inside one argument between the letter and the name should not count as part of the name. I am following shell habit and treating a word that starts with a single quote as running to the next quote, spaces and all. After the closing quote, scanning resumes at the next space. Backslash escapes or double quotes would be more machinery than these cases need. The path I change is the native one, after the `UnderWine()` branch.

There are edge cases. An empty pair of quotes yields an empty argument, because the closing quote sits right at the start. An unclosed quote takes the rest of the line. A trailing space reads the string's terminating null, not a quote, and gives an empty word as before. Unquoted words split exactly as they did. Text glued after a closing quote before the next space is dropped, which no case relies on. The new LineCase rows pin this down: spaces beginning the name argument, an empty word or a space-only word before the name, and letter and name in one word with and without a leading space.